The Windows file layer breaks on long paths. Calls that take a full path (attribute lookups, opens, owner checks, the volume mount point test) are handed the path exactly as given, so items nested past the classic length limit cannot be looked at, removed or copied. The recursive walks also trust an item's attributes alone to tell a link from a real folder. Under Wine a Unix symlink looks like a plain folder or file, so a walk can end up entering, removing or copying the link's target. Both should work: long paths must be reachable, and a walk must notice when opening an entry by name led somewhere else.

Today `is_volume_mount_point` copies `path.native()` into a string and passes it to `GetVolumeNameForVolumeMountPointW`. In the other files, `item_attributes`, `require_free`, `look_at` and `owner_of` likewise pass `path.c_str()` straight to `GetFileAttributesW`, `FindFirstFileExW` or `CreateFileW`. Past the length limit those calls fail. I want one helper, `long_path`, that every full-path call goes through. It returns the path unchanged below `win::EXTENDED_LENGTH_FROM` and the extended-length form at or above it. The extended form is never resolved against a current folder, so a relative, rooted-but-driveless or drive-relative path ("a\b", "\a", "C:a") must first be made absolute with `GetFullPathNameW`. If that call fails, I fall back to the given text rather than failing outright.

The second problem is link detection. `look_at` already asks `GetFinalPathNameByHandleW` for the final path, inline and only for `folders_holding`. I am pulling that into `final_path_of` so it can be reused with either volume form. `look_at` then takes an inspect callback in place of its out-string. On that basis I add `final_path_in_place`. It compares the child's final path with the parent's final path plus a separator plus the entry name, ignoring case through `CompareStringOrdinal`. A match returns the child's path. A mismatch means the open led elsewhere, so the caller must treat the item as a link. When either final path is unknown, I return the child's own final path (empty if that is the unknown one), since nothing better can be said. I prefer this check to reading reparse tags because under Wine no tag exists to read. On real Windows, an item opened with FILE_OPEN_REPARSE_POINT is always its own entry, so the check agrees with the attributes there.

For the first item of a walk there is no open parent. The overload taking a path therefore opens `parent_path()` with backup semantics to read its final path. When there is no filename or parent, or the parent equals the path itself (a root), it just returns the item's own final path.

Elsewhere, `RemovalFrame` gains a `final_path` and `remove_open` takes one, so that each entry can be checked against its folder. The copy walks probably need the same check. Tests should pin down that an item beyond the limit is removable, including through a relative path. On Wine, a symlinked folder inside a tree must be removed as a link while its target survives. A case-only difference in a name must not count as a link.